When a detailed round is closed with OK on a database server, the form saves the round again even if nothing changed since the last save. On a server across a network each save costs several round trips, so an unchanged OK feels slow. OK should save only when something is actually left to store.

In command1_click_body, a detailed round commits its shots with commit_shots, runs hole_tab_before, unlocks the main menu, and then always calls save_round(true). Committing the shots rewrites the hole's summary (the totals summed from its shots). If those totals come out the same as before and no shot rows are pending, the second save writes nothing new but still pays the full server cost. To decide whether to save, I take the hole entry on screen with Round_functions::hole_entry_on_screen before committing the shots. After the hole tab handling, I save only if shot_rules::holds_unsaved_shots on rsStat_rounds reports pending shots, or if the entry on screen no longer matches the snapshot under same_entry.

The existing order stays the same: unlock first, then save, then cancel the close if the save fails. The transaction round trips in the connection layer stay as they are. A test on the server counts the statements run for an OK with nothing changed and checks the count stays small. It also needs a case showing that an edited shot still gets saved.